The scan test for the application enumerator tries to prove two separate things at once. It checks how the scan finds, deduplicates, skips and sorts bundles, and it also checks which name each bundle is shown under: display name, then bundle name, then file name, ignoring a non-text display name. That makes the test name long and a failure hard to read. The test should cover the scan alone: first copy per identifier at any depth, the skipped cases, and case-insensitive sorting. Fewer special bundles should be set up, and the expected list should stay easy to follow.

Right now the test sets up three extra bundles with hand-written info dictionaries. a.app has both a display name and a bundle name. b.app has a display name that is a number (qint64 7) plus a text bundle name. "File Name.v2.app" has only an identifier. So the expected list holds "Display", "Named" and "File Name.v2", and the test name ends in "ByItsBestNameSortedCaseInsensitively". All of that is about picking a name, not about scanning.

I am taking the naming part out of this test. The title becomes ScanListsEachIdentifiersFirstCopyAtAnyDepthSortedCaseInsensitively. I keep a.app but install it with the same short identifier-and-name helper the other bundles use, named "Display". Keeping it matters for sorting: "chess", "Display" and "Editor" together show that case does not decide the order. The zed/Zed pair still shows two names that differ only in case, both listed, in the order the lines give. b.app and "File Name.v2.app" go away, and so do their expected entries. The expected list becomes chess, Display, Editor, zed, Zed.

The skipped cases do not change. NoID.app still uses a raw dictionary with only CFBundleName, because that is how a bundle without an identifier is expressed. The hidden bundle, the bundle nested in another package, and the link stay as they are, so the skip rules are still checked here. I assume the short install helper puts its name where namesAndPlaces will read it back as "Display", the same way "chess" and "zed" come through. If the expectation fails, that is the first thing to check.

One open question is whether the fallback from display name to bundle name to file name, and the rule that ignores a non-text display name, are tested anywhere else. If not, that rule needs its own small test rather than riding along here. What this test should pin down is discovery at any depth, one entry per identifier taken from its first copy, the skip rules, and case-insensitive ordering.